Compressing with Zopfli across several parts uses threads poorly. Today the parts are compressed side by side, and any leftover threads are split evenly among the blocks inside each part. Once a part with few or small blocks finishes, its threads sit idle. Memory also grows with every part in flight. All the blocks of several parts should share one thread pool, memory should stay bounded to a few parts' parses, and the output should remain unchanged.

Right now zopfli_deflate_part handles one whole part in a single call. It runs ZopfliBlockSplit, builds an Lz77Store for each block, sorts the blocks largest first, and runs an OpenMP dynamic loop over them with the thread count it was handed. Then it joins the parses and writes the blocks. The caller, compress_parts, runs an outer parallel loop over the parts with min(threads, count) threads and gives each part threads / outer inner threads. That fixed split is the problem. A part with few blocks cannot use its share, and the other parts cannot borrow those threads. Nested regions also behave oddly. Raising the inner thread count would not fix this, because every part still owns its own threads.

My plan is to break the part into steps the caller can interleave. I'll add a ZopfliPart class with split(), block_count(), block_bytes(i), parse_block(i) and finish(out), keeping its state behind a unique_ptr so the header stays light. It also needs move operations so a vector of parts works. Next to it I'll add compress_zopfli_parts, which first splits every part. It then puts every (part, block) pair into one dynamic loop, probably largest first by block_bytes. Last, it finishes each part into outs[k]. compress_parts will feed the parts in waves of max(threads, 1) parts, which bounds the parses held in memory. The old ZopfliBits wrapper goes away, and DeflateBitWriter is used directly. zopfli_deflate_part should stay available, since tests call it, and can be written on top of ZopfliPart. A part still needs block splitting on. When we are inside a parallel region with no room for more threads, everything should run in turn. A test should check that the output of the parts, including the final bit and a start inside a partial byte, is byte-for-byte the same as the reference at different thread counts.